The message saying that no cut within the requested intervals meets the depth and retention limits is written only inside the command-line tool. Other front ends that run the same cut search need the same wording and translation context, without copying the text.

Right now the CLI file defines a local noCutWithinLimits() that calls tr() with the Spanish text. search() uses it when the trace completes but the result has found == false. Because the text lives here, any other caller of searchBrightestCut has to write its own version, and the wording and translations can drift apart. I want the message next to the search itself, in the stone layer, declared beside searchBrightestCut. There it uses QCoreApplication::translate under the "CutSearch" context, since it is a free function with no class tr(). Objective names are moving into stone the same way.

Here I just delete the local helper and call stone::noCutWithinLimits(). The traceStoppedMessage branch stays first, so a stopped trace still takes priority. The translation context changes, so the existing CLI translation entry probably needs moving to "CutSearch". A test should check that a search with no qualifying cut reports exactly this text.